The New command cannot take part in script recording or playback. When a script is recorded, the sample rate, bit depth and channel count chosen in the New dialog are not captured. On replay, the dialog opens again or the last-used format is applied, so a replayed script can produce a different document. New should record the format it used and, when a script is running, take that format from the script without asking. A malformed or missing value should stop the script.

Today docNew builds its format from defaults and, when available, from DocHook.readRecent. It then shows DocHook.newDialog unless DocHook.noDialogs says not to. After that it clamps channels to 1 or 2, bits to 8 or 16, and fills in a zero sample rate. Nothing ties this to scripts, so playback cannot reproduce the format that was chosen. Other commands such as open, save, silence and paste special are gaining the same read-when-running and record-after-dialog pattern through a shared ScriptIo hook table. This file defines that ScriptIo instance, next to Doc and DocHook, and includes the new scriptio header.

During playback I read three longs before the dialog: rate, bits and channels. A zero means "keep the value in force", which lets hand-written scripts use a placeholder. Playback stops with ScriptIo.abort, and New returns 1, if any value is SCRIPTIO_MISSING, if the rate is negative or over 1000000, if bits is nonzero and not 8 or 16, or if channels is nonzero and not 1 or 2. The read comes before the dialog check so that the values reach the dialog if one still appears. I record only after the dialog succeeds, and before the clamping, so the script holds what the user picked. Tests should cover a clean round trip, zeros keeping the current format, and an invalid value aborting without creating a document.